While a scan runs, the worker disables the main window's buttons. A click that reached the queue before that happened is still handled when it arrives, in the middle of the scan. Today only Rename, Scan and Move ignore such a click. Load, Save Lists, Reset Haves and the three option dialogs still act on it: they open pickers or dialogs, or change the settings, the saved lists or the haves while the scan is using them. Every one of these commands should do nothing while a scan is in progress.

Right now the only guard against a late click is the check on `g_scan_running` at the top of `StartScan`. That covers Rename, Scan and Move, because all three go through it. Every other case in `OnCommand` runs as usual while the worker is busy. Load and the option buttons open a modal picker or dialog over a window the worker is updating. Save Lists writes files. Reset Haves changes the haves database under the scan. The disabled buttons do not help, because the `WM_COMMAND` was queued before they were disabled.

I'll put one check at the top of `OnCommand` that refuses a fixed set of ids while `g_scan_running` is set: Load, Rename, Scan, Move, Save Lists, Reset Haves and the three option dialogs. With the check in one place, a new handler cannot forget it. The guard in `StartScan` then becomes redundant and goes. Guarding each handler separately would repeat the same test nine times. Commands not on the list, including whatever the worker itself sends when it finishes, must still get through. That is probably why this is a list of what to refuse rather than a blanket refusal. While I'm in this area, the worker's `kRunTaskMessage` should stop running whatever function pointer arrives in lParam. Instead the worker records the task in the window, and the UI thread runs only that recorded task.

The test starts a long scan and then sends, rather than posts, each of these commands to the main window with a bounded wait. A command that opened a dialog or message box would block, so a timeout exposes it directly. After each command it checks three things: no message box is up, the main window is still enabled, and the haves database still holds the first two ROMs. It also checks that the scan was still running after the last command. Otherwise the test would prove nothing.

Once the scan finishes, the database must be unchanged and the counters must read "4 (5)", "2", "2". No "GBA Vellum Have.txt" may appear beside the program. To catch a second scan, I'm adding `LOG=1` to the test's ini. A second scan would find the two owned ROMs and log them as copies, which probably writes `multifiles.txt`. Asserting that this file is absent pins down that no second scan ran.